When a phone-number merge run fails partway, a later run can leave the kept member's own subscriptions without the card. The first batch may already have given the kept member the merged card before the failure. The next run then sees a member that already has its card, and it never writes that card into the copies inside its subscriptions. The access check finds members through those copies, so the card stays refused at the door. A re-run should finish the job: every subscription of the kept member should carry its card, and these writes should not be counted as moves.

The kept member's update goes through `m_ecritures.update`, and right after it the service writes `membre.card_uuid` into each of that member's own subscriptions (`propres`). That second step only happens when `carteRecue` is set, meaning this run has just moved the card over from another member. The writes are split into batches. If the batch holding the member update commits and a later one is refused, the kept member keeps the card but its copies do not get it. On the next run the member already holds the card, so `carteRecue` is false and the copies are skipped for good. `Abonnement::checkCardNumber` looks in those copies, so the card finds nothing.

The cause is that the condition asks whether the card arrived in this run, when it should ask whether the kept member has a card at all. I'll key the loop on `carte` instead. The simple version would rewrite every own copy on every run. That is wasted writes, and probably extra noise in the counts. So while reading subscriptions for the mergeable members, I'll record the card each copy already holds, keyed by subscription id, through a small `carteDe` helper that reads `card_uuid` out of the embedded member map. The loop then skips any copy whose recorded card already equals the kept card. A copy holding a different card, like an old subscription stamped with another card, still gets overwritten, and it should, because the access check has to resolve the current card to this member.

I considered having the first run avoid the split altogether by keeping the member update and its copy writes in one batch. The writer decides where batches break, though, and a large merge can't promise that. Making each run repair what an earlier one left is sturdier, and it also covers data that was already left broken.

To test this, the failure has to be made to happen. The two-tier fixture probably resends a refused batch through its sync, which hides the case. So I'll turn the current fixture into a `FusionBench` template over a base. The template asks for `seeded()`, the store the test writes into, and `kept()`, the store read back after the run. `MembreFusion` maps those to the cache and the server. A new `MembreFusionEmbedded` maps both to the embedded `db()`, where a refused batch stays refused. Seeding, `stored` and `exists` all go through these two accessors, so the existing tests keep their meaning.

The test needs the member update to sit at the very end of the first batch, with the copy writes starting the second. I'll seed 399 members with distinct numbers so the kept member's update lands as the 400th write. Then I add two members whose phone numbers differ only in formatting, the second one holding card `04cc`. The kept member gets an active subscription and an old one with card `04ee`, and the other member gets one subscription with `04cc`. A `StoreRefusal` on the row `propre-actif` makes the second batch fail. The first run should report one error and zero merged numbers. After it, the kept member holds `04cc`, the other member still exists, and `propre-actif` has no card in its copy.

The second run must report one number merged, one member removed and one subscription moved. That pins down that the card writes into the kept member's own copies are not counted as moves. After it, the other member is gone, and all three subscriptions point at `z1` with `04cc`. The active-subscription lookup is the final check: `checkCardNumber("04cc")` must return `propre-actif`.